The delayed-capture countdown is only checked for a three-second delay. The shortest delay, one second, is the case most likely to go wrong. There the first wait must already be split so the countdown disappears a quarter second before the shot. Nothing confirms that a one-second delay shows 1 then 0, waits 750 ms then 250 ms, rejects a second capture while counting down, and takes exactly one image only at the end. I want both delays covered the same way so the short case can't quietly regress.

Today the countdown test first takes an undelayed capture and checks that no timer is scheduled. It then starts one full-screen, copy-only capture with a three-second delay and checks that a second `startCapture` for an area is refused. It drains the queued timers, asserting before running each that `views.copiedImages` still holds one image, and after `finish()` expects a countdown of 3, 2, 1, 0, waits of 1000, 1000, 750, 250, and two copied images in total. The one-second delay never gets exercised. For that delay the 750/250 split has to happen on the very first tick, with no whole-second wait before it. That boundary is probably where an off-by-one in the scheduling would show up, and whether the coordinator handles it correctly still needs a look.

Rather than copy the test body, I'll make it table-driven with rows holding seconds, the expected countdown and the expected waits: three seconds giving 3, 2, 1, 0 with 1000, 1000, 750, 250, and one second giving 1, 0 with 750, 250. Because the rows share one fixture, the hard-coded counts no longer hold. I'll clear `views.countdown` at the start of each row, record the copied-image count before starting, assert it is unchanged while timers drain, and expect exactly one more after `finish()`.

Each row should still pin down four things. A second capture is refused while counting down. No image is taken before the last timer fires. The countdown values appear in order, ending at 0. The wait durations show the countdown vanishing a quarter second before the capture. If the one-second row fails, the coordinator's scheduling for the final second needs fixing alongside the test.